With depth testing on, the CPU point path reads back the whole viewport's depth buffer at the start of every frame, even when the points land in a small corner of the window. That full readback is costly and mostly wasted. Only the depth under the pixels the points can reach should be read, once it is known where they fall. Separately, the table of point footprints per size is one process-wide cache shared by every point cloud. Each splatter should keep its own. The picture and the depth comparison must stay exactly as they are now.

Today `cPointCloud::begin` calls `read_depth` with the full viewport size when `depth_test` is set and hands the buffer to `cPointSplatter::begin`. `splat` then indexes it as `y * width_ + x`. The depth is fetched before any point has been projected, so nothing limits it to where the points are. `add` already grows `touched_` as it projects, and `finish` bins and splats only within it. So the readback belongs between the last `add` and `finish`. I'll drop the depth argument from `begin`, expose `touched()`, and let `finish` take the depth pointer. `cPointCloud::end` reads only that rectangle, offset by the viewport origin. The points never write depth, so reading later gives the same values the first point would have met. `splat` then needs a lookup relative to `touched_`, which I'll put in a small `depth_at` helper. The benchmark caller moves its depth pointer from `begin` to `finish` too.

Edge cases. If the rectangle is empty, `read_depth` must not call `glReadPixels`. `finish` already returns early in that case, before any lookup. It should also store `depth_` first, so a null pointer from a frame without depth testing clears the previous frame's pointer. The `x < 0 || x >= width_` check runs before `depth_at`. I still need to confirm that every pixel `splat` visits in y lies inside `touched_`. If a footprint could reach outside it, the relative index would go out of range.

For the footprint tables, the static map in `cPointCoverage::for_size` is shared across every splatter. With several clouds, their sizes add up toward the limit of eight. A clear triggered by one cloud could free a table another still refers to, probably through its stored styles; I need to check what `sStyle` keeps. Moving the map and the limit into the splatter as `coverage_for` keeps each cache private with the same reuse policy.

A test should compare depth-tested output on a partial rectangle against the old full-buffer result, and run a frame with no points.